When the client engine starts, it picks the default output and input devices for any path that has no lane yet. It reads each default device's identifier straight from the device object, while a device-list refresh on another thread can rewrite that identifier. Start should always see a whole, consistent identifier, so a refresh during start-up cannot hand it a half-written device ID.

Today `ICEClientCommon::Start` gets a `shared_ptr` to the default `OutputDevice` or `InputDevice` from `devices_` and then calls `GetGuid()` on it. The shared pointer keeps the object alive, but it does not stop a refresh from rewriting the object's fields. The manager rewrites them under its own lock, and `GetGuid()` is called outside that lock, so the read can race with the write. I don't want to add locking of my own in the client. Instead, the manager should copy a `DeviceInfo` out while it holds its lock, through `GetOutputDeviceInfo` and `GetInputDeviceInfo`, and `Start` passes `device.guid` on to `SetDevice`. I still need to check that those accessors exist with that signature and really take the lock, and add them if not.

The behaviour should otherwise stay as it is. A null `devices_`, or a default index that yields no info, still sets `ICE_DEVICE_PROBLEM`. The output paths still get `RENDER_HEADPHONE` with sub-device 0, and an error from `SetDevice` still becomes the result. A test should start a client while refreshes run on another thread, probably under a thread sanitizer. It should also confirm that the missing-device case still answers `ICE_DEVICE_PROBLEM`.